Every frame's passes over the moving objects read and write only a few fields of each dynamic object: its pose at the start and end of the frame, its motion, its sub-step count and its collision thickness. Those fields are spread across the whole object, so each pass pulls in cache lines from every part of it. The hot fields should sit together, in the order the passes use them. Each object's short list of pair partners should also stop costing a heap allocation in the common case. Copying and reading objects from a file must keep working exactly as before.

The header now declares the `DynamicObject` fields in a new order. The pose comes first: `position`, `orientation`, `oldPosition`, `oldOrientation` and `center`. Then the frame's motion: `deltaPosition`, `deltaOrientation`, `interpolationSteps` and `collisionThickness`. The rarely read fields come after, ending with the reserved pose and the step deltas. The `pairs` member also changes from a `std::vector<std::int32_t>` to a small list with inline room.

This file has to follow both changes. The copy constructor lists its member initialisers in the old declaration order. Members are always initialised in declaration order, whatever order the list uses. A list that no longer matches would draw reorder warnings and would mislead a reader who assumes the written order is the real one. So I rewrite the list to follow the new declaration order exactly. Every field keeps copying from its counterpart in `source`. Nothing in this constructor reads one member to initialise another, so the new order changes no values.

In `Read`, the partners are first read into a temporary, and `pairs` is filled only once the rest of the record has passed its checks. If `collisionResults.Read` or the bool read fails, the function returns false and the object's `pairs` is untouched. I keep that structure. The temporary is now the same small-list type, built with `count` zeroed entries and filled through a range-for loop. This relies on the type offering a sized constructor with a fill value and iteration; that needs a look in its header. I assign it with plain assignment rather than `std::move`. Moving an inline buffer gains little, and I have not confirmed the type has a move assignment that does more than copy.

The edge cases are a `count` of zero and a count above the inline capacity, which has to spill to the heap. Tests should pin down three things. A copied object matches its source field by field, including `pairs`, `pairCount` and `pairCapacity`. A written-then-read object round-trips with partner counts of zero, below the inline capacity and above it. A read that fails after the partners leaves the existing `pairs` unchanged.